Several song-editing helpers each decode the delta-coded score stream themselves, pick the track header words apart with their own shifts and masks, and then rebuild the coded bytes and patch fixed header offsets by hand. NoteSong and ScoreNotes are two of them. The copies can drift apart, and a slip in one silently corrupts a song or mislabels notes. I want track reading and writing to live in one place, so these helpers say what they do in terms of tracks. Their results must not change: the same notes, the same kept tracks and the same shortened length.

Today NoteSong calls DecodeTrackStream on the bytes after kScoreHeaderBytes and walks the result track by track, reading a four-byte header word for each. Each header word is split by hand: the event count in the low 16 bits, the controller in bits 16–23, the kind in bits 24–27 and the channel in the top four. A track is 4 bytes plus 5 planes per event for kind 1 and 4 planes otherwise. Controller tracks below 112 are copied verbatim. Note tracks on the requested channel become a single event, tick 0 for a note-on and offTick otherwise, with the velocity byte only on kind 1. Everything else shrinks to an empty header. WithTrackStream then re-encodes the stream. It copies the score header, writes codedBytes at offset 12, delta-codes the bytes and appends kEndMarker. ShortenedSong also patches totalFrames into score offset 4. ScoreNotes repeats the walk and rebuilds 24-bit ticks from three planes. It reports kind 1 events, and trigger controllers at 112 and above with a nonzero value as note controller minus 52.

The cause is that Song only holds the coded score. Every consumer has to decode it and know the layout. WithChannels, FirstNoteFrame, NoteSong and ScoreNotes all carry their own copy of the same parser, and two of them carry a copy of the encoder. I plan to keep the decoded tracks on Song, set through SetTracks, and read them with a TrackReader that yields TrackView objects. A TrackHeader would answer PlaysNotes, IsController and IsNoteOn, and AppendTrack would write a track from a kind, channel, controller and event list. The 112 boundary becomes kFirstTriggerController. I prefer this to a shared header-parsing helper that still works on the coded score. Such a helper would leave the delta coding and the offset-12 and offset-4 patching scattered about, and those are the fragile parts.

The branch conditions need care. The old NoteSong counted any kind other than 3 as a note track. The new one keeps the tracks that do not play notes, rewrites the non-controller tracks on the channel, and empties the rest. That matches the old behaviour only if PlaysNotes is false exactly for controllers below the trigger range and true for every non-controller kind. I need to confirm that against how TrackHeader defines it. A trigger controller on the target channel must still end up empty, as it does now. AppendTrack must also emit the velocity plane only for note-on tracks, or the track sizes shift.

Ticks are 24-bit in the planes, so offTick has to fit. This is unchanged, but the new writer will probably truncate silently just as the old byte stores did. In ScoreNotes, a trigger controller with value 0 must still be skipped. The stable sort by tick must stay, so that events at the same tick keep their track order.

Removing WithTrackStream means any remaining callers have to move to SetTracks. ShortenedSong will stop writing into score bytes, so whatever serialises a Song must take totalFrames and the tracks from the fields rather than from a stale score buffer. That still needs a look, as does the loader that must fill tracks once at read time. FirstNoteFrame and WithChannels move to the same reader.

A test should build a small song with note-on, note-off, trigger-controller and plain-controller tracks on two channels. NoteSong on one channel should leave exactly one note-on at tick 0 with the given note and velocity and one note-off at the computed tick. Other channels' note tracks and the trigger controllers should be empty, plain controllers should be byte-identical, and totalFrames should be rounded up to whole ticks but capped at the original. ScoreNotes should return trigger notes offset by 52, drop zero-valued triggers and come out sorted by tick.